The Call Traffic report cannot be computed without a working database. Computing it also writes or reuses a stored table, and it returns only chart, summary and notes. We want it computed from the loaded day alone, rebuilt from a previously stored table when one exists, and returned as a complete document that carries its table and parameters. That would let callers handle storage and caching themselves.

Today computeCallTraffic takes a WorkingDatabase and calls ensureMinuteTable. That call either reuses the stored "CallTraffic" table, setting computed to false, or runs compute and fires the BeforeCompute callback with kMinutesPerDay. callTrafficReport then builds a ReportOutput from a ReportInput. Storage, progress reporting and report building are bundled together, so the report cannot be produced from a table alone or without the database. I'm splitting this into three pieces. callTrafficTable computes a ResultTable from the day's rows. callTrafficDocument turns any such table into a ReportDocument with report id, day, params, summary, chart and the table itself. callTrafficReport chains the two.

The column list becomes the public callTrafficColumns, so a caller that stores or loads the table can check it against the expected schema. The header drops its MinuteTable include and the CallTrafficResult struct. I'm following the same split as Port Availability and the per-port reports, rather than keeping a database-backed wrapper. Callers that relied on the computed flag or on BeforeCompute progress will need a look. A test should pin down two things: the document built from a stored table matches a freshly computed one, and minutes without call starts still hold zeros.